In a firm's full card, the web link is built by always putting "http://" in front of the stored address. Editions store some addresses with the scheme already included, so those links come out as "http://http://…" and do not open. The link should work whichever way the address is stored, while the shown text stays exactly as stored.

Today FirmFullCard writes the href as the literal "http://" followed by the escaped firm.web, and uses the same escaped value as the link text. Editions hold web addresses in both forms, so any entry that already begins with "http://" gets the scheme twice. I plan a small free function, WebLinkOf, declared in the header. It returns the address unchanged when it starts with "http://", compared case-insensitively so "HTTP://" counts too, and otherwise puts "http://" in front. The card then escapes that result for the href. The visible text stays the escaped raw address. I am keeping the escaping outside the helper so it only decides the scheme and the card stays in charge of markup.

I am only handling "http://", matching how the data is described. Addresses starting with "https://" would still get a prefix, and that might need a look later. Tests should check that WebLinkOf leaves "http://x" and "HTTP://x" alone and prefixes a bare "x". They should also check that a full card with a prefixed address has one scheme in its href and shows the address exactly as stored.